The simulator's stop handling creates and owns its own self-pipe: it opens the pipe, keeps both ends, and has the SIGINT/SIGTERM handler write a byte to a raw descriptor held in a global. The serial layer needs the same "wake a poll loop from elsewhere" mechanism, and the fd-owning helper also lives under the simulator tools. I want one shared wake-pipe facility in the serial library, used by the simulator's stop signal, so the logic exists once. The stop signal's outward behaviour must not change.

Today StopSignal's constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK and stores the two ends in UniqueFd members. It publishes the write end through an atomic int, stopWriteFd, which onStopSignal reads before calling write with a single byte. requested() and pause() poll the read end. This duplicates what a general wake pipe does, and UniqueFd sits under tools/sim even though non-sim code wants it.

I'll replace the two descriptors with a single WakePipe member from serial/wake_pipe.h. ready() becomes wake.valid(), fd() and the poll calls use wake.readFd(), and the handler calls wake->signal(). Instead of a global fd I'll publish a pointer to the WakePipe in an atomic, activeWake. I'll add a static_assert that this atomic is always lock-free, because a signal handler reads it. The pipe details then live in one place. WakePipe::signal must do only async-signal-safe work, a plain write on a non-blocking descriptor, and it has to be callable on a const object. I still need to check that in the new class. Setup order stays the same: if the pipe is not valid we return before installing any handlers, and the destructor restores SIG_DFL for SIGINT and SIGTERM before clearing the pointer.

With the pipe gone from this file, the fcntl.h and unistd.h includes can go. UniqueFd moves to serial/unique_fd.h and into the plain kestrova namespace, so the other sim code and the tests that name kestrova::sim::UniqueFd need their includes and using-declarations updated. Tests should confirm that raising SIGINT or SIGTERM makes requested() true and makes pause() return false early. They should also confirm that ready() is true when the pipe is made, and that fd() becomes readable after a stop.